The totals group ICMSTot, the withholding totals retTrib, the transport withholding retTransp and the interstate ICMSUFDest group each have their fields spelled out three times. The writer lists them with ids, sizes, occurrence and version conditions. The reader extracts them by tag. The TXT layout record lists their names as a separate string per version. These copies can drift apart, and adding a field in a new layout means editing every place and hoping they agree. Each field should be declared once, with all three of them following that single declaration and their output unchanged.

Today MontarICMSTot calls Valor2 once per field with the id, tag, sizes, decimals, occurrence and description written inline. Fields are gated by the Desde(3.10) and Desde(4.0) checks: vICMSDeson and the three sharing values appear from 3.10, and vFCP, vFCPST, vFCPSTRet and vIPIDevol appear from 4.00. MontarRetTrib and MontarRetTransp do the same without version gates. The reader's LerTotal and LerTransporte repeat every tag by hand with Moeda, Digitos or Inteiro. The TXT kRegistros table holds yet another pipe-separated list, duplicated for NA01 in 3.10 and 4.00. The tags, their order and the layouts they belong to are one fact, and it is written in three places.

I plan to give each group a field table that is declared once. A row holds the id, tag, kind, sizes, occurrence, the set of layouts it belongs to and a pointer to the model member. The writer walks it with a Campos helper and the reader with LerCampos. For the TXT records, a Registro can carry a null campos and a function that produces the names for a given layout, so LinhaDoRegistro needs the layout passed in. MontarLayoutTXT maps its version mask to a layout, with 1.10 and 2.00 both mapping to the 2.00-and-earlier layout. I prefer this to patching the existing Valor2 calls and strings into agreement, because agreement enforced by discipline is what is failing. A table also lets one test check every row against the schema of each layout it names.

ICMSTot cannot simply call the generic helper. In the 3.10 TXT, vFCPUFDest, vICMSUFDest and vICMSUFRemet have records of their own. So while walking the table I still identify those three rows by comparing the member pointer. When the value is nonzero I call DefinirIDNivel with the row's id, and afterwards I reset IDNivel to "W02". That keeps the present behaviour, including the nonzero guard. The version gates become a per-row NoLeiaute check against LeiauteDaVersao of the note's version, replacing the Desde calls.

In retTransp the cMunFG alert, which relies on ChecarCodigoMunicipio, stays with the group, because it is logic and not a field description. The same goes for the early-return conditions of retTrib and retTransp. The CFOP digit stripping, and cMunFG formatted as a number into 7 characters, now have to be expressed by the field kind in the table. I need to confirm that Campo does both. ICMSUFDest loses its Desde(4.0) gating of vBCFCPUFDest and the optional occurrence of the FCP fields from 4.00. Those must be encoded per layout in the rows, probably as separate rows or a per-layout occurrence, and that still needs a look. The reader previously read every tag regardless of version, and LerCampos should not become stricter than that.

Output must stay byte-identical. vTotTrib and the sharing values have occurrence 0, the rest of ICMSTot has 1, all of retTrib has 0, pICMSInter is sized 5, and pICMSRet is a percentage. Every one of these has to survive in the rows. Descriptions in alerts, such as "Valor do ICMS" for the three sharing fields, probably should be kept as they are too.

Tests should pin the TXT lines for X11 in 2.00 and 4.00, W23 in 3.10, and NA01 in both 3.10 (without vBCFCPUFDest) and 4.00 (with it), so the table-driven records reproduce the old strings exactly. Beyond that, writing and rereading a 3.10 and a 4.00 note should round-trip these groups, and a schema test should check each row against the layouts it names.